When a save cannot reach the database, the warning and the pending line under the form say only how many changes are unsaved, not which records they are. Worse, if an older change keeps failing while a newer save succeeds, the user can be told their work was lost when it actually landed, and may type it again. There is also no way to retry or drop one stuck change from the window. If calc.db is replaced or deleted while the window is open, the change should land once in the file now at that path. If no file is there, the warning should say where the file was expected, and no empty database should be created.

Today the window test for a save that fails expects the pending label's text to be exactly "1 alteração não gravada no banco de dados". Besides the count, the user has nothing to go on. The form reacts to a write failure by showing one warning built from the failures alone. It does not know whether the save that caused the write went through. So an update that can never land, because another program deleted the row, makes every later save look like a failure too. In these tests I want to pin down the behaviour I am building in the form, the record set and the warning text.

First, the existing assertions have to loosen. The pending line is becoming rich text with two links under the count, so an exact compare breaks. I check only that the text starts with "1 alteração não gravada". I also check that the warning names the record as "alteração do registro 3 (XYZ / R1)". Naming by id plus supplier and reference is what lets someone recognise the change without opening anything.

The main new test deletes the row from outside and inserts a different one, then saves. That gives exactly one warning, saying the record was changed or deleted. Next I insert and save a new record while the old change is still stuck. The single box must begin "A inclusão de Ourivesaria Sao Jose / Outro foi gravada" and still name the stuck change, and the database must hold that row once. Then I open the list from the pending line's "list" link. The dialog is modal, so I drive it from a zero-delay timer. It finds the dialog and its list by object name, expects one entry naming registro 3, and pre-answers the confirmation before clicking discard. The line then hides, pendingCount drops to 0, and Escape closes the window without a further question. This needs QListWidget included. An integrity check at the end makes sure the file is still sound.

A smaller test covers the "retry" link. Another connection holds BEGIN IMMEDIATE, so the save fails locked. I commit, then activate the link. The line should disappear with no new message, and the value should be in the file. A successful retry must stay quiet.

The file test has two rows. In one, a copy is moved over calc.db. I use std::rename, hence cstdio, because QFile::rename will not overwrite an existing target, and I need the atomic replace that changes the file under SQLite's open handle. The fixture's other connection is closed first so it does not keep the old file alive. After typing and saving, nothing is pending, the new file holds only XYZ, and no message appears. In the other row, the file is deleted before the save. The warning must contain "não está mais em" followed by the path, and the path must still not exist, so no empty database appears. A retry with nothing there keeps one change pending and warns again. Once the copy is put back, a retry lands, giving two messages in total.

Outside the tests, the result code mapping has to treat the moved-database read-only code as a missing file rather than a generic failure. The record set has to describe and discard pending changes by sequence, and the form has to tell whether its own last change landed. How reopening at the path works without creating the file still needs a careful look in the record set.